Exit backups can be wrong without anyone noticing. A copy is trusted as soon as the engine finishes writing it, although the program's own connection may still hold pages and a schema that no longer match a file another program or the disk has changed. The rename over the old backup may not survive a crash. An exit that is killed half-way leaves temporary copies beside the backups indefinitely. A copy also cannot be attempted again from the same object. Each backup should be a checked, durable copy of one state of the database, and leftover temporaries should be cleaned up.

Today `DatabaseCopy` does all its work in the constructor. It builds the temporary name from the target, ".tmp-" and the process id, runs `copyFrom` and stores the result in `outcome_`. `copyFrom` treats a missing main file the same as a moved one. It asks `SQLITE_FCNTL_HAS_MOVED` and notes a missing database inline, then releases cached memory, takes a read and hands off to `copyPages`. Once the engine has written the pages the result is `made`. `replaceTarget` renames the temporary over the target and returns. `notWritten` maps `SQLITE_FULL` to ENOSPC and everything else to the system errno or EIO.

That leaves three gaps. First, `made` is never verified. The connection we copy from keeps the schema it parsed and the pages it holds, so damage done by another program or the disk can go into the copy unseen. Only a fresh reading of the temporary file will find it. Second, a rename is not durable until the directory that holds the name is fsynced, so a crash can bring back the old backup. Third, the temporary is removed only by the destructor, or just before a new copy by the same process. A run that was killed leaves its file, and nothing ever removes it.

For the check I'll reuse what `isWholeDatabase` already does, but make it stronger and return a result code. `quickCheckDatabase` opens the file as an immutable URI and runs `PRAGMA quick_check(1)`. A new private `checked()` runs it on the temporary. A no-database result becomes `notWhole`, and any other failure goes through `notWritten`. I'm choosing quick_check over integrity_check because it has to run on every exit on large files, and a benchmark should measure what it adds. `notWritten` also learns `SQLITE_NOMEM` → ENOMEM, since the check can fail from lack of memory and that should not be reported as EIO. The work moves out of the constructor into `copy()`, which resets `writeError_`, copies, checks and returns the outcome. That way a caller that waits for a lock can try again with the same object. Every caller, including the benchmark, has to switch to `copy()`. A local named `copy` in `copyPages` becomes `owned` so it doesn't shadow the new member. The moved/missing test moves into `noteIfDatabaseAway`, which still needs a look to confirm it keeps the old behaviour. A null main file becomes `failed` instead of `moved`.

`replaceTarget` will fsync the target's folder after a successful rename, using "." when the path has no parent. It opens with O_DIRECTORY, and errno from fsync is kept across the close so the caller reports the real cause.

`removeCopiesLeftBeside` scans the target's folder for names made of the target's filename, the mark and a number. It skips numbers longer than nine digits or with non-digits, so `std::stol` cannot overflow or throw. It removes the file when the number is our own pid or when `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive under another user, so its file stays. Directory iteration errors simply stop the scan. It should run at exit whether or not a copy is due.

Tests should pin down several things. A second connection writes enough pages to change the page count between the copy's reads, and the backups must still equal the state before the write, with no message shown. Leftover temporaries of dead processes must go, while a live process's temporary stays. The folder must be synced after each rename. The full-disk case must still leave no half-written copy.